The caption painter's cache of large glyphs holds, for every glyph and sub-pixel place, a full-colour 32-bit image over the glyph's whole padded bounding box, mostly transparent. That is far more memory than the glyph needs. I want each cached glyph to keep only its coverage, cut to the pixels it actually touches, while captions look exactly as they do now.

Today `GlyphAt` fills each large glyph with `colour_` into an ARGB32 premultiplied image sized to the path's bounds plus a pixel of margin. It scans that image to record the touched pixels in `ink`. `Draw` still blits the whole image with `drawImage`. The colour is therefore baked into the cache, and each pixel costs four bytes even though only the alpha varies. So I'll keep just the alpha as Format_Alpha8, copied to the `ink` rectangle. That is a quarter of the bytes per pixel, and the padding is dropped. `offset` has to move by `ink.topLeft()` so placement stays the same, and `ink` becomes the image's own rectangle.

At paint time I convert the coverage back to premultiplied ARGB and fill it with `colour_` under SourceIn. That gives the colour times the coverage, which is what the fill produced, and the blend is then unchanged. The cost is a small conversion per drawn glyph. I accept that because these are the rarer large glyphs. I need to check glyphs that touch no pixels, since `copy` of an empty rect behaves differently from a real crop. A test should show that rendered captions are pixel-identical to before at several sub-pixel offsets, including glyph edges.